Opening and saving a record file from the command line works on hidden global records: the loaded and working records and the clock values. Command code and tests cannot pass their own configuration, so runs are not isolated. The record file helpers should work on a configuration the caller supplies.

Today OpenRecordFile calls OpenConfigFile with only a path and a storage form, then calls TakeClockWorkingValuesFromRecord with no arguments. SaveRecordFile forwards to SaveConfigFile the same way. Both therefore act on whatever global LoadedRecord and WorkingRecord exist. The lower layers (OpenConfigFile, SaveConfigFile, TakeClockWorkingValuesFromRecord) are gaining a Configuration parameter. Those wrappers are the only thing between the CLI commands and those layers, so they have to take the configuration too and pass it straight through. Keeping a global fallback inside the wrappers would defeat the point. I put the configuration first, as the lower calls do. StorageFormOf and the empty-target-means-nullptr rule stay as they are.

The header has to include the configuration header and match the new signatures. Every RunShow, RunSet, RunApplyPanel and RunCheck caller needs to thread the config through, and their callers probably need a look as well. A test should open a file into a fresh Configuration and check that config.WorkingRecord and config.LoadedRecord hold what was read. It should also check that a failed open leaves both records untouched and that saving writes config.WorkingRecord.